Asking a canvas for its clip box re-rasterizes the clip as a region every time. Paints set a clip for each part they paint and then ask for the box again, so this costs time on a hot path. Setting a clip by rectangle also rasterizes just to report the region kind, and only selecting a region takes the shortcut for a rectangle of whole pixels. The reported kind and box must still match the real region of pixels in every case. That includes offset viewports, empty clips, clips off the surface, excluded rectangles and clips far outside the window regions are rasterized in.

Today the canvas has two ways of answering "what kind of clip is this". `SelectClipRgn` calls `ClipPixels`, and when that finds a rectangle of whole device pixels it returns `SIMPLEREGION` without rasterizing. `IntersectClipRect` and `ExcludeClipRect` always build `TRegion(FClip)` and take its `Kind()`. `GetClipBox` does the same and also takes the region's `Box()`. So every paint that sets a clip and then reads the box pays for a full rasterization, even though `ClipPixels` already keeps the pixel rectangle once per clip.

I want one helper, `ClipKind(QRect& device)`, that returns the kind and the device box. All four entry points should call it. Its fast path is `ClipPixels`: when the clip is a rectangle of whole pixels, that rectangle is the region and its box. The fast path is only true, though, where a region would not be cut. Regions are rasterized within a window of `kRegionPixelReach` on each side of the origin. A rectangle reaching past that would be clipped by `TRegion` but not by the shortcut, which would give a different box or even a different kind. So the helper takes the shortcut only when that window contains the pixel rectangle. Otherwise it falls back to `TRegion(FClip)`, as today. This also corrects the existing shortcut in `SelectClipRgn`, which has no such bound. I prefer this to caching the `TRegion` per clip because `ClipPixels` already does the once-per-clip work and rasterizing stays the rare path.

`GetClipBox` keeps its current shape. It takes the device box from the helper, intersects it with the device bounds when `Begin()` succeeds, and reports `NULLREGION` if that comes out empty. A clip wholly off the surface therefore still gives a `SIMPLEREGION` kind when set, but an empty box when asked for. A clip of zero width must not be called `SIMPLEREGION` by the shortcut. I think the containment test or `ClipPixels` already rejects an empty rectangle, but I still need to check that.

The test should compare the canvas against a region rasterized independently from a `QPainterPath` built by hand in device coordinates. Its cases should cover:
- a plain rectangle
- the same rectangle under a shifted viewport origin, so the box has to come back in logical coordinates
- a rectangle beyond the surface
- a rectangle of no width
- rectangles far to the left and straddling the far right of the rasterizing window
- one huge rectangle larger than the window
- an excluded rectangle, so the result is not a rectangle at all

For each case, the kind returned when the clip is set must equal the region's `Kind()`. `GetClipBox` must return `NULLREGION` and an empty box when the region's pixels miss the surface. Otherwise it must return the region's kind and its bounding pixels clipped to the surface, shifted back by the origin.

Any other callers that relied on the old per-call `TRegion` path in `GetClipBox` or `ClipRect` should behave the same. The header needs the new private declaration beside `ClipPixels`.